The space-group header currently mixes the pure symmetry routines (symbol interpretation, group listing, equivalent positions, operator codes) with two things of a different kind: the magnetic spin-flip routine, which asks the user questions, and the reader of a phase's space-group record from an experiment file. Anyone who only needs the symmetry arithmetic pulls in terminal dialogue and experiment-file dependencies. Similarly, the free-unit helper and the runtime-error stop sit in the experiment-file module although they are general file utilities. The layers should be separated, with behaviour unchanged.

Today this header declares SPINFC, the SFLIST record with its global sflist, and GETSGP next to the symmetry arithmetic. SPINFC runs a dialogue when LUNIT is above zero and edits the spin choices through the CMD letters. GETSGP reads the "CRSn  SG SYM" record and stops the run when it is missing. So the space-group module depends on both the interactive layer and the experiment-file layer, even though MATCOD, SYMCOD and the rest are pure computation. I want the header to keep only the computation. Its opening comment should say that the spin flips now live with the dialogue code and the space-group reader with the experiment-file code.

GETSGP probably needs ERRSTP, and other code probably needs FREEUNIT. Both currently live in the experiment-file module, but neither is specific to experiment files. FREEUNIT only looks for the first unit from IUNIT that is not open, starting at 11 when IUNIT is below 11 or above 90. ERRSTP writes " Runtime error number", the code, " on unit" and the unit, then stops with EXIT_REFUSED. I am moving both, with their bodies and comments unchanged, into the general file-utility module next to sync_folder, and keeping ERRSTP marked [[noreturn]]. I prefer this to leaving them where they are, because otherwise the new homes would have to include the whole experiment-file interface just for two helpers.

Every caller of SPINFC, sflist and GETSGP needs its includes checked, and the single definition of sflist has to move with its declaration. Callers of FREEUNIT and ERRSTP that relied on the experiment-file header now need the utility header. A test should build the symmetry routines on their own and check that FREEUNIT still starts at 11 for out-of-range input and skips open units. It should also confirm that ERRSTP's message format and exit status are unchanged, and that GETSGP and SPINFC give the same results as before.